When an image of the 929-932 MHz band is opened from a file or read from a pager while another band was showing, the now-hidden spacing lists (the standard-band list and the GP list) can still fire. A change to one of them rewrites that image's synthesiser bytes. A spacing list should only program its own band's spacing and leave every other band untouched.

Today SelectStandardSpacing rejects only rows outside 0..2. SelectGpSpacing does not look at anything before it writes. It sets combo1Row, writes the Auto bit, and validates 15300000 with the new spacing, whatever state.bandRow holds. A hidden combo left over from the previous band can therefore change a 929 image when its index changes, for example during a refresh or by user action. The fix is a guard inside each handler, not in the window's signal wiring. The library functions then refuse by themselves: the standard handler acts only for kBandRow130 or kBandRow380, and the GP handler only for kBandRowGp.

Because the GP handler can now decline, it returns std::optional<bool>, and the header comments describe that. SelectBand's GP branch calls it after bandRow is already set, so there it falls back with value_or(true). The window's callers probably need a look too. A test should load a 929 image after each other band, with both default rows. It should check that no spacing list is visible, and that forcing an index change on each list leaves the image bytes equal.